While a finger paints or otherwise operates a tool, the top bar, bottom bar, brush control and brush preview stay fully opaque, even when the finger is right next to or under them. The user can't see what they are working on there. The bars and cards near the finger should fade out of the way during the operation and come back when it ends.

Today QBFeatureViewController only forwards setDuringOngoingOperation and the featureOperatedInPoint/Rect/Rects calls to its qbFeatureViewController… hooks. The chrome never learns where the finger is or when the operation finishes, so it can't react. The chrome interface already gives every call a do-nothing default, so I can add two calls there: one for "operating at this rect" and one for "operation ended". Chromes without those controls then ignore them. The controller is the single place every tool's operation passes through, so telling the chrome from there covers all tools. The alternative is having each tool signal the chrome, which means many call sites that can drift apart.

A point becomes a zero-size rect. The rect list is forwarded one rect at a time. The ended call fires only on the transition to false; the existing early return already drops repeated calls. In the GTK chrome I grow the rect by a margin, fade only the mapped controls whose bounds intersect it, and multiply that fade into the existing opacity paths. Otherwise a normal fade or the icons factor would overwrite it. A test should check three things. A point 30 points above the bottom bar fades it to 0 and leaves the top bar at 1. A point mid-canvas hides nothing. Ending the operation brings the bar back to 1.